The serial-port sources do not match what the project's code formatter produces. Switch statements put each case label and its return on one line, the parity and stop-bit enums sit on single lines, and several long expressions are wrapped by hand in a different layout. Running the formatter over these files therefore rewrites them, so real edits get buried in whitespace noise and any formatting check fails. The code should be brought into line with the formatter's output across the affected files, with no change at all to behaviour, error codes or messages.

The port code works as it is; the trouble is only its layout. Both `toQt` overloads, the error mapping in `SystemSerialPort::open`, `LineSettings::parse` and `ControllerLink::showPortFailure` put each case label on the same line as its statement. `LineSettings` declares `Parity` and `StopBits` as one-line enums. In `resolve` and `presentPorts` there are long expressions wrapped by hand at points the formatter would not choose. Running the formatter rewrites all of these, which is why every diff near this code picks up unrelated churn.

The cause is probably that these files were written by hand, or before the formatter settings took their present form. I will run the formatter over the whole set of affected files instead of fixing spots by hand. Hand edits would only match the tool's output by luck, and the next formatter run would undo them. Turning formatting off around the compact switch blocks would keep their dense look, but it would leave exceptions scattered through the code for no real gain. The aim is to make the formatter's output and the stored source the same, so that running it again changes nothing.

Since this is only about layout, I need to confirm that nothing else moves. Every case label must still map to the same value. In `open`, the comment explaining why a refusal means another program holds the port sits between `DeviceNotFoundError` and the grouped `PermissionError`/`OpenError` labels. It has to stay directly above that group, and the two labels must still share one return of `PortAlreadyOpen`. The `default` branches stay unchanged: `refused` in `open`, `std::nullopt` in `parse`, and the generic comm-error status in `showPortFailure`. After each switch in `toQt`, the fallback return to `NoParity` or `OneStop` stays in place. The ternary in `resolve` only gets rewrapped. It still yields an empty string when `m_comLinkFolder` is empty, and otherwise the `COM<n>` path inside that folder. The `entryInfoList` call in `presentPorts` keeps the same `COM*` filter, flags and sort order, just broken at different points.

String literals are the one thing I must check closely, because status text and reply prefixes are compared in tests. The formatter only moves the concatenations in `ControllerLink::start`, `attemptConnection` and `failFatally` onto new lines. It never splits a literal, so "COM:", " Baud:", " COM data: " and the bit-rate error message come out byte for byte the same. The one-line `port.open(...)` call in the small test helper program gets wrapped the same way. The declaration order of the enum members must not change, since `LineSettings::Parity` and `StopBits` are compared and converted by value.

The formatting also reaches the tests. The hardening test is reworked in the same pass, which I need to keep clearly separate from the layout-only edits in production code. Any other source files the formatter touches should be reviewed the same way. I will read through the full diff of the tree and not trust that the tool can only move whitespace.

As for tests, no behaviour changes, so apart from the reworked hardening test the existing suites should pass without edits. They already cover parsing of line settings, the mapping from open errors to port error numbers, and the exact status and prefix texts. Beyond that, the check that matters is that running the formatter again over the tree leaves every file untouched. That is the property this work is meant to establish, and it is worth running as a standing check so the code does not drift from the formatter again.